The matrix inverse returns wrong results when a matrix's determinant is very large. For a matrix such as a diagonal of 1e12 entries, or a general matrix scaled by 1e10, the inverse fits comfortably in float but comes back as zeros or with too few digits. A non-finite determinant can also yield an all-zero "inverse" instead of a failure. I want the true inverse whenever it fits in float, and a null return with the output left untouched when the determinant is not finite or the inverse does not fit. The stored determinant should stay the true value rounded to float.

Today MatrixInverse builds every cofactor and the determinant in double, stores the determinant rounded to float, and returns null only when it is exactly 0. It then rounds 1.0 / det to float and gives up only if that float is not finite. Above about 2^126 the float reciprocal is denormal or 0. Each element is that float times a double cofactor, so the result loses digits or collapses to a zero matrix, even though the cofactors are perfectly good. An infinite determinant takes the same route: its reciprocal is 0, which passes the finiteness test, so the caller gets zeros and a non-null pointer.

First, I reject any determinant that is not finite, alongside the zero check. Second, I keep the double reciprocal. If its float rounding is normal, the common case, I leave the loop exactly as it is, so existing results stay bit-for-bit the same. I prefer that to switching everything to the double reciprocal, which could move last-bit rounding for ordinary matrices. Only when the float reciprocal is not normal do I multiply the cofactors by the double reciprocal instead.

That fallback can produce elements beyond float range, for example diagonal(1e38, 1e38, 1e38, 1e-39), where one inverse element is about 1e39. So I write into a local 4x4 array, return null at the first non-finite element, and copy into out only at the end. That keeps the promise that a failed inversion leaves out untouched. Since every cofactor is formed before out is written, out may still alias m. The header comment should describe the new failure conditions. It should also say that the processor families are expected to hand these out-of-range matrices to this form; whether each family's dispatch actually does so still needs a look.

The test should run every form of the slot over several matrices: diagonals with determinants of 1e39, 1e48, and about 1.2e38 (where the reciprocal is denormal), a general matrix scaled by -1e10, and one scaled by 1e13, whose 2x2 minors overflow in single precision. Each result should match a long-double reference inverse. The 1e39-element case should return null with the poisoned output unchanged, and the stored determinant should be near the true one in every case.